The table tests in the viewer cover searching and hyperlinks inside cells. Nothing yet checks that a mouse point over a cell's text resolves to that cell and its item, that a point on the table's border resolves to the table item in the outer document, or that a double click inside a cell reports and selects the right word. Hit-testing in nested cell data is easy to break when layout or coordinate code changes, so a regression test should cover these three behaviours for a document that has text before a 2×2 table.

The existing table-in-view tests already build a viewer with a paragraph followed by a table. They also have helpers: AddTable, InCell to get a screen point at a character offset in a cell, and SimulateDoubleClick. What I want is to use those helpers to pin down hit-testing. GetItemAt takes a point and fills a formatted-data pointer, an item number and an offset. For a point inside a cell, the data pointer should be the cell itself, not the root RVData, and the item should be the cell's item 0.

I'll put text in two cells, "alpha beta" at (0,0) and "gamma" at (1,1), so the test covers both diagonal corners and two words in one cell. The offsets I pass to InCell, 2 and 7, sit inside "alpha", "beta" and "gamma". The viewer's font is proportional, so I can't expect the offset that comes back to match exactly. I only check that it is greater than 1 and no more than the item text length. That is enough to show the point landed in the word and not at the cell's edge.

The border case checks the other direction. I take the table's draw item from RVData->DrawItems[t->DrawItemNo] and probe one pixel inside its Left/Top corner. That point should report the root RVData and the table's item number, found through GetItemNo. This makes sure the lookup does not wrongly descend into cell (0,0) when the point is on the frame.

For the double click, word selection depends on options. I'll switch on rvoDblClickSelectsWord and rvoAllowSelection, hook OnRVDblClick to collect the words it reports, and double-click at offset 7 in cell (0,0). The event should fire exactly once with "beta", and GetSelText should return "beta". That checks that the selection really lands inside the cell data and not just that the event fires. SCOPED_TRACE on each word keeps failures in the loop readable.